Three logger tests in the "one wait a stall" section check the emergency log (kiv_expt.log) the same way. Each expects exactly two notes: the first names how the stall began, and the second gives how many lines were not logged. The check is written out by hand each time. It is also too loose. Looking for " ms; lines not logged: 3" anywhere in the note also passes when the count is 30 or 35. I want these three tests to share one check that pins the exact count at the end of the closing note, so a wrong count cannot slip through.

Today each of the three tests reads its kiv_expt.log and splits it with LogLines. It asserts two notes and searches the first note for a phrase. The three tests are LockWaitThatRanOutCostsNoFurtherWaitWhoeverHoldsTheLockNext, OutputKnownStalledWaitsNoMoreForTheLock and LinesInANoWaitSpanGiveAStalledLogAMomentOnly, and their phrases differ: the skip-block note, the no-room note, and the case's own note. Each test then searches the second note for " ms; lines not logged: " followed by its count, 3 or 6. The first-note check and the count are the only real differences between them. The second-note check is the weak point. A substring search for "...: 6" is satisfied by "...: 60" or "...: 61". So a logger that miscounts missed lines by a trailing digit would still pass.

I'll add a free helper next to these tests. It takes the directory as a string, the phrase expected in the first note, and the missed count. It asserts two notes and checks the phrase with find. For the second note it builds " ms; lines not logged: " plus std::to_string(missed) and requires the note to end with exactly that text. I'll compare the tail of the note against it using compare with a start of size minus the smaller of the two sizes. This way a note shorter than the expected text is compared whole and fails instead of underflowing. It relies on LogLines returning notes without their line endings. That seems likely from how the other checks use it, but I still need to look at LogLines to be sure. std::min also needs <algorithm>, and I need to check that the file already includes it.

I'll check the ending rather than parse the number out. The note text before the count varies, with a duration in ms, while the count is always the last thing on the line. An exact suffix is the simplest check that rules out extra digits. A regex would be heavier, and NumberBetween needs a closing delimiter that this note lacks.

The callers differ in how they name the directory. Two of them hold dir_, which they have been joining with "/" into a path. The third already builds a string called here. Having the helper take a std::string and append "/kiv_expt.log" itself serves both. The first two pass dir_.path() and the loop passes here.

The third test also checks the first note more closely. It pulls the waited milliseconds with NumberBetween, between the case's note and " ms; line not logged: level 300 [Span]". It then requires that value to be at least zero and below SLogger::kHeldLockWaitMs. That check stays. After the helper runs, the test reads the file's first note again and takes the number from it. The helper's assertion keeps its own failure message. The test's messages now print that first note instead of notes[0].

What the tests pin down does not change in substance. There are exactly two notes, the first names the right cause, and the second reports the exact number of lines not logged: 3 in the lock-wait case and 6 in the other two. The time in the no-wait span also stays under the held-lock wait. The only tightening is that the count must now match exactly.